Opening a project can change files in ways it should not. This happens when the folder holds a journal of an interrupted save that no save of ours could have written, or when its Patch, Tone or Wave subfolder is a link or not a folder at all. Loading still goes on to clear the leftovers it finds, and the user is not told why. In these cases opening should leave the folder exactly as it is, tell the user what is wrong with it, and still show the project.

Today `LoadProject` calls `RecoverInterruptedSave`, which runs `RecoverProjectFolder` and turns only `Recovery::Failed` into a reason not to load. Any other outcome lets loading continue, and `ClearLeftovers` then removes the leftovers the scan found. Recovery can now end in two more ways, `Refused` (the journal names something no save writes) and `Unsafe` (a subfolder is a link or no folder). With the current code both fall through to clearing leftovers. In the `Unsafe` case that would act on files through a link, outside the project. The `problem` text in these cases is meant as a notice for the user, but nothing shows it.

I don't want to make these cases fail the load. The consequence text says the project can still be looked at and copied with Save As, so loading has to succeed. Instead, `RecoverInterruptedSave` reports through an out parameter `untouched` that the folder must not be written to. It shows `problem` as a notice in that case, and `LoadProject` skips `ClearLeftovers` when `untouched` is set. Reading the files and `LoadAll` go on as before. The save path probably needs the matching rule, refusing an in-place save when a subfolder is unsafe, and that looks to be handled on the save side.

One thing to check is that the return value stays the same for `Refused` and `Unsafe`: no error is returned, only the flag. Tests should cover two cases. With a refused journal, the project loads, the notice appears, and the leftover files are still on disk. With a linked subfolder, loading writes and removes nothing. A normal `Undone` or `Completed` recovery should still clear leftovers.